The plug-in sometimes has to replace files that the host application still holds open. On Windows such a replacement can be refused outright. The plug-in also acts on addresses the host hands it, based on guesses about the host's memory layout, and a wrong guess can end in a crash. Replacements should go through whenever the host allows writing, and bad guesses should be skipped quietly.

The platform seam, the Platform struct, currently gives the plug-in paths, UDP and message boxes, but nothing for writing files or for checking memory. I am adding two interfaces next to UdpNetwork and HostMessages and wiring them into Platform as references. HostFiles::ReplaceFileContent writes a temporary file and renames it over the target, so nobody sees a half-written file. If another program refuses the rename but allows writing, it falls back to emptying the file and writing it in place. It returns an empty string on success and otherwise a message naming the file, and it never leaves a temporary file behind. On POSIX a rename wins regardless of open handles, so that side only needs the existing atomic write.

HostMemory answers Readable, Writable and IsModuleCode before any read, write or call through a host pointer. Putting the check behind the seam, and not in the plug-in's own guessing code, keeps the OS queries out of the plug-in and keeps it testable. Null fails every check. Ranges that span several mappings, and sizes that overflow, need care in the real implementations.

Every construction of Platform must now pass both. The test fakes are a FakeFiles that always succeeds and a FakeMemory with a `sound` switch. Tests should pin down that an unsound host makes the plug-in skip the step without touching memory.